Importing a CSV file into a table builds the whole table markup in memory at once, on top of the whole decoded file text. For large files this means holding several copies of the data at the same time. The import should be able to take the file's text a part at a time, made of whole lines, and hand the table on in pieces of whole rows as it goes. The output must stay exactly the same, and line progress must keep counting across parts. Existing callers of `csvTable` must behave as before.

Today `csvTable` takes the entire loaded text as one `QString`. It reserves an output string of about one and a half times the input plus a little, and appends a `<TABLE>` line if asked. It then walks the text line by line, splitting on CR LF, and emits a row with one cell per separator-delimited field. It calls `onLine` with a running count and returns `std::nullopt` if that callback says stop. Both the input and the finished table live in memory together. The caller probably writes the table out afterwards, so the full output is never needed as one string.

I want to turn the body of this function into a small writer object with state, rather than add a second function beside it. The state that has to outlive one call is the options, the precomputed row and cell strings, the line count and the pending output buffer. The writer exposes `add(QStringView)` for a part of whole lines and `finish()` for the closing `</TABLE>`. A private `flush()` hands the buffer to a `piece` callback and empties it with `resize(0)`, so its capacity is reused. Calling the old `csvTable` once per part would be wrong: it would repeat the table element and restart the line count in every part.

Pieces must end on whole rows, so I check the buffer size only after a row's closing `</TR>` is appended. The check is `t.size() >= m_pieceSize`. A piece may therefore run past the limit by one row, but it never splits one. The default piece size goes in the header. Reserving the whole piece size up front would be absurd when a caller passes the maximum, so I reserve the smaller of the piece size and 1<<20, plus 4096. `flush()` skips the call when the buffer is empty. The return value reports whether `onLine` or `piece` asked to stop. After a false return nothing more may be added, and the header comment should say so.

`csvTable` becomes a thin wrapper. It builds a writer whose piece size is the largest `qsizetype`, so the whole table arrives as a single piece, which the wrapper copies into `out`. It feeds the whole text through `add`, calls `finish`, and maps any false return to `std::nullopt`. That keeps its signature and results, including the early stop from `onLine`, for every existing caller.

Edge cases need care. An empty text with the table element must still produce the opening and closing tags in one piece, and without it must produce nothing at all. A last line with no CR LF still becomes a row. A line ending with its separator gets no empty last cell, as before. Because lines are only split on CR LF inside one part, a part must never cut a line. Otherwise one line would become two rows. The import dialog has to guarantee this when it reads bytes and decodes them a part at a time. It must cut only after a line break, never between CR and LF. It must also decode later parts so that only the file's start loses a byte-order mark. That dialog work and the header declaration go with this change.

Tests should feed the writer many lines split into several parts. They should check that the joined pieces equal `csvTable` on the whole text, and that there are more than two pieces. Every piece but the last should end with a row end, and the line callback should reach the total count across parts. A `piece` callback that refuses the second piece should make `add` return false after exactly two calls. At the dialog level, a long file and the usual line-ending and encoding cases should still write the same table.